The feed importer trips over files that spreadsheets and other shops' exports produce. Header names in capitals, TRUE for a flag, a quoted title that runs over two lines, JSON prices given as numbers, extra columns, and GBK-encoded files are all either refused or misread. Meanwhile some bad input slips through: a negative amount, "-0" as a volume, a num_iid given twice, stray quotes, or a commission volume too large to hold. The importer should read the harmless habits as meant, with no value changed. It should refuse the real errors with a line number and a clear reason, and leave the catalogue untouched. Users need `--encoding gbk` to read a GBK feed and `--ignore-unknown-columns` to set extra columns aside.

The refusal test today feeds one bad row per case and checks two things: item 30000001 never lands, and the database bytes match what they were before. That harness is sound, so I want to widen its table and leave the loop alone. Today's cases show the gaps. The "credit out of range" feed repeats the same good row twice before the bad one, and it only reaches line 4 because the importer currently accepts a num_iid given twice. Once duplicates are refused, that case needs a distinct second row, or it would fail on the duplicate before it ever reaches the credit score.

The UTF-8 message currently names the field ("title is not valid UTF-8"). I want the check to run on the whole line before it is split into fields, so the message becomes ":2: not valid UTF-8". When the same bytes decode cleanly as GBK, the message should add a hint pointing at `--encoding gbk`. The detection must not use the converter's lossy Convert, which turns a malformed sequence into "?" and would make almost anything look like GBK. That is why the converter gets an exact variant that gives nothing back on a malformed or incomplete sequence. The GBK import path should probably use the exact variant too, so a truncated character is refused instead of quietly replaced.

Sign handling needs tightening. ParseInteger passes "allow sign" to ParseDecimal unconditionally, so "-0" passes as a non-negative whole number. Letting the sign through only when min is below zero fixes that for every caller, including the command-line number flags, and gives the volume case its message. Prices need the same rule: "-0.50" is not an amount. In JSON, a price should be read from the number's own text, not through a double, so that 12.5 becomes 1250 cents and 100.0 becomes 10000. This also lets 12.345 be refused with the same "is not an amount" message the CSV path gives.

The CSV reader needs two new refusals: text after a closing quote, and a quote inside a field that does not start with one. Inside a quoted field, a CR LF or LF should fold to a single space, so a title typed over two lines in a spreadsheet comes out as "新款 连衣裙". The duplicate check has to remember the line where each num_iid first appeared so it can say "first on line 2". The commission volume is commission times commission_num, and that product needs an overflow check instead of wrapping. Unknown columns should be refused on line 1 by default. With the option set, they should be skipped, and their names reported in the import count so the caller can show what was dropped. Header matching and boolean parsing become case-insensitive. These rules apply to JSON keys as well, since the positive test uses "Guarantee" there.

The options travel with the import call as the encoding plus an ignore-unknown flag, and the command line exposes them as `--encoding utf-8|gbk` and `--ignore-unknown-columns`. The usage text should describe both.

For tests, each refusal pins the exact message suffix, including its line number. The unknown-column case and the JSON amount case are the ones that report line 1. The existing loop still proves that every refusal leaves the catalogue as it was. A second table covers the habits that must succeed. Each case writes a feed, imports it with its options, loads the catalogue, and runs a small check on item 30000002 and the count. Those checks cover capital headers with TRUE, a set-aside column listed in ignoredColumns, the folded two-line title, GBK title and location decoded to the expected UTF-8, and JSON amounts in cents. The checks are std::functions, and SCOPED_TRACE carries the label so a failing expectation says which case it came from.